The accessibility helpers that make toggle buttons and item-view rows speak carry bookkeeping that Qt already handles for us: a hand-rolled "install the factory only once" wrapper and an early return for invalid indexes in the item text lookup. This makes the code longer and harder to follow than it needs to be. Please simplify it without changing what screen readers hear.

Today `clickToToggle` and `rowActions` both call a local `installFactory()`, which uses a static initialised lambda so that `QAccessible::installFactory(factory)` runs a single time. But `QAccessible::installFactory()` already skips a factory it holds, so repeated calls are harmless. I drop the wrapper, call Qt directly from both entry points, and leave a comment saying why calling it on every use is fine, so nobody reintroduces the guard. `forgetInterface` and the property and holder setup stay as they are.

In the item `text()` override, the early `return {}` for an invalid `index()` is also redundant for the Name branch. `QModelIndex::data()` on an invalid index returns an empty QVariant, so both `AccessibleTextRole` and `DisplayRole` come back empty, and the result is an empty string. A short comment records that. I still need to check the remaining branches for other `QAccessible::Text` values, to be sure they also read only from `at`. A test should call `clickToToggle` on two buttons and check that each still gets our interface. It should also ask for the Name text on a row interface whose index has become invalid and expect an empty string.